Tests that need an X server quietly skip when none is available, so a CI run without a working display still looks green. The tray status item test should be able to fail instead of skip when a display is expected, rather than hiding missing coverage.

Today SetUp in TrayStatusItemX11Test calls GTEST_SKIP whenever QGuiApplication::platformName() is not "xcb". It cannot tell a developer machine with no X server apart from a CI job that is meant to have one but whose display is broken. The same plain skip appears in every X11 test suite, so I want one shared helper in tests/support/RequireDisplay.h. It is a macro that takes the condition that must hold plus the skip message. It can then decide in one place whether a missing display skips or, probably when a display is required, fails. A macro rather than a function is needed because GTEST_SKIP returns from the calling SetUp or test body.

For this file I pass the positive condition, platformName equal to "xcb", not the DISPLAY variable. Qt can still pick another platform even when DISPLAY is set, and this test drives xcb directly. The message stays "needs an X server". The include goes in beside ChildProcess.h. A test should confirm that the suite still skips on a machine without X when a display is not required. It should also confirm that the suite reports a failure, not a skip, when a display is required but absent.